The header comment describing the compressor has one line that runs far past the width of the rest of the comment block. It reads awkwardly and breaks the file's consistent wrapping. Rewrap the paragraph to match its neighbours, leaving the text itself unchanged.

The header comment explains the greedy LZ77 with one step of lazy matching, its candidate positions, the 16K-symbol blocks with their own Huffman tables, and the stored-block fallback. "(no chain search)" sits in the middle of a line that was not rewrapped. That leaves one line much longer than the others, while the lines around it wrap at roughly the same width. That inconsistency is the whole problem. The logic is fine.

I'm only going to reflow the sentence from "its 4-byte one (no chain search)" through "close to copying speed." so each line stays within the width the rest of the block uses. I'll keep every word the same, including "(no chain search)", because that statement about how matches are found is still accurate and worth keeping. The pixelBytes/rowBytes paragraph and the memory note after it don't need to change. This touches only a comment, so no code path changes. No test applies, beyond the file still building.